The journal entry window keeps its voucher lines inside a tree widget. Everything else that works on those lines has to reach into that widget: the line editor dialog, which reads and writes rows through the entry window's list and controls, and the list sorting code. As a result, the lines can't be handled or tested apart from the window, and the editor is bound to the whole entry form. The voucher's lines should live in their own model that the list only displays. Adding, editing, deleting, renumbering, sorting and tool tips must all behave as they do now.

Right now frmJournal::buildLinesList creates lvwJournal as a QTreeWidget. The header labels and the right alignment of Debit and Credit are set there, and the column numbers come from a local Column enum. Each line is a QTreeWidgetItem filled by setLineTexts, and line(), lineCount(), selectedLine(), selectLine(), removeAllLines(), the delete renumbering and the sort icon keys all go through the tree widget itself. frmJournalDetails is constructed with a frmJournal pointer. It reads adocon, strcurrencyname, cbodepartment, optPayments and lvwJournal straight off the window. SortList also takes the QTreeWidget itself. Because of this, the rows can only exist inside a widget, and the editor depends on the entire form.

I'm turning lvwJournal into a QTreeView over a lines::JournalLines model that frmJournal owns. The column identities, header texts and alignment move into the model, so the file aliases it as Lines and uses Lines::Serial, Lines::Description and the other column names wherever the enum was used. I could have kept the widget and only wrapped access to it, but that would leave the editor and the sorter still holding a widget. Other code needs a model it can hold, and the tests want to build lines without a window. addLine now appends to the model and returns the 1-based row. When nothing is current, it selects the row it added through selectLine. selectLine checks the range and then sets the current index with ClearAndSelect | Rows, which matches what setCurrentItem did for a whole-row list. line() returns an empty Line when the index is out of range, as before.

Header state needs care. The sort icons and their keys used to sit on the header item under kIconKeyRole. They now go through the model's setHeaderData, with DecorationRole for the icon and kIconKeyRole for the key. sortIconKey reads headerData, and lvwJournal_ColumnClick uses sortIconKey to decide the direction, so ascending and descending still alternate. The model probably needs to accept both roles in setHeaderData. I'll check that. The tool tips that lvwJournal_ItemClick built per cell become journalLines->showToolTips(row), which must still group the amounts and show account and description in full only for cells that are not empty. The click signal changes to QTreeView::clicked with a QModelIndex.

Delete now removes the row from the model and reads serials with text(). It only writes a renumbered serial when the value actually changes, so rows that are already correct don't emit dataChanged. fitDescriptionColumn is now connected to rowsInserted on the model. Since the editor writes rows into the model directly, the column fitting has to happen regardless of who adds them.

For the editor, I'll build a LineEditorInput in lineEditorInput(). It carries the model, the view's selection model, the parent, a changed callback that sets blnDetails, and a voucher callback. That callback collects the connection, currency name, department id, the checked type option's objectName, the reference id and editedVoucherId at the moment it is called. It's lazy because the editor reads these during load, after the dialog is constructed. Both mnuAdd_Click and mnuEdit_Click pass this input. The editor and the commit code drop their frmJournal include and go through m_lines instead, and SortList gains an overload for the model.

The tests should check the following. SortList on the model still orders each sort kind and only rewrites the sorted column, with each row's tag following its row. An empty list sorts and stays shown. Deleting a middle line renumbers the later serials. The first line added becomes current. Clicking a header twice flips the icon key from up to down.